The same small step, where the test checks a set of cameras, tells the page its group panel changed, waits for the search thread to end and drains events, is written out twice as identical local lambdas in two playback page tests. Likewise, the "cut signals, wait, delete" teardown for a task thread is repeated in several GUI destructors. Each copy can drift from the others. I want one shared version of each, with the tests and destructors behaving exactly as they do now, so later fixes land in one place.

Two tests in the playback page fixture, ALaterQuerySearchesOnlyWhatIsNeitherFreshNorUnderWay and OnlyTheAnswerOfACamerasNewestSearchCounts, each define a lambda named checkAndGoOn with the same body. It calls SetCheckedCameras on the form's group panel, calls OnGroupPanelParameterChanged on the page, asserts that the page's search thread reports isFinished within ScaledBound(10000), and then calls DrainEvents. The step is a fixture-level idea: "query exactly these cameras and carry on once the query's own thread is done, whether or not the recorder has answered." It belongs beside WaitIdle rather than being copied into each test.

I'll make it a protected member of the fixture, next to WaitIdle, with a comment saying what it waits for and what it deliberately does not. That comment matters, because tests that hold the recorder with a FindFileByEvent fault rely on going on while searches are still outstanding. The call sites then read the same as before, only with the member name. The lambda captured this, so a member function gives the same access with no captures.

One edge case needs care. ASSERT_TRUE in a void function only returns from that function on failure, not from the test. The lambda had the same limit, so moving the body into a member does not weaken anything. A timed-out wait still records a fatal failure, and the test goes on exactly as it did before. I won't wrap the calls in ASSERT_NO_FATAL_FAILURE here. That would change behaviour, and the goal is a pure cleanup. The searchesReached lambda in the second test stays local, because only that test uses it. While I'm in that test, the start and end values are declared as zero and then assigned once. I'll make them const and initialise them from the selected day directly. The values are the same; the dead initial assignments just go away.

The same duplication shows up in production teardown. The VideoPlay destructor and the PlayBackForm destructor each spell out "if not null, disconnect the task from this, wait, delete" for the instant search, the search thread, the smart search thread and each sync task. I'll put that into a static TaskThread helper that takes the task and the owner and does nothing for a null task. It sits beside DeleteWhenFinished, and its comment contrasts the two: that one lets the owner go first, while this one makes the owner outlive the task's work. The owners still null their own pointers afterwards, since the helper can't. For the sync-task loop, the list is still cleared after the loop as before. I also notice that the include order in the playback form file has video_camera_info before recorder_search_thread, out of alphabetical order, so I'll fix that while touching the file.

Nothing here should change observable behaviour. Disconnecting before the wait still keeps a late finished signal from reaching a half-destroyed owner. The wait is still unbounded, as it was inline. Other destructors in the project may still carry the inline form. I'll grep for disconnect-then-wait patterns on TaskThread subclasses to find any I've missed.

As for tests, the two existing tests are the check. They should pass unchanged with the shared helper, including the assertions on Searched(), GetSearchThread identity and GetSearchId after repeated calls. No new test is needed for the fixture helper. The destructor refactor is covered by the existing page and form teardown that every test exercises when the fixture tears down while held searches are released.